The framework can only ask whether an object is of a class (isa) or convert it with a throwing cast. Code that wants "this object as a T, or nothing" uses dynamic_cast, dynamic_pointer_cast, or a blind static_cast instead. Those casts ignore the class tables the framework already keeps, and static_cast silently trusts its input. I want one non-throwing conversion that follows the class tables, for both raw pointers and Refs, with nil staying nil. I also want the window, container and content-area code to use it consistently.

Today isa<T> walks the class table's parent chain. cast<T> checks isa, throws IllegalCastException on a mismatch, and then still calls std::dynamic_pointer_cast to produce the Ref<T>. So every successful cast does two kinds of type checks. Callers elsewhere skip the framework entirely. Window::makeTabOrder, ContentArea::resizeEvent and RectControl::setInitialParent use dynamic_cast<RectControl*>. Window::focusFirstField uses dynamic_pointer_cast<TextArea>. Window::focusNext and RectControl::children use static_cast, which is wrong without any check if a weak entry ever holds something else.

I'll add dynCast<T> in four forms: Object*, const Object*, shared_ptr<U>, and Ref<U>. The core pointer form decides with isa<T> and then static_casts. A class that forgot FW_OBJECT would inherit its parent's table and quietly answer wrong. So I assert in debug that the result matches dynamic_cast, which keeps RTTI as a check without making it the decision. The shared_ptr form does the check on the raw pointer and then uses static_pointer_cast, so ownership is shared. nil gives nullptr, because isa is false for nil.

cast<T> is then rebuilt on dynCast: nil returns nil, a miss throws, and a hit returns the converted Ref. The exception message keeps the same wording. The menu property setter's dynamic_cast on a reference becomes a static_cast. That property table is presumably only ever applied to MenuItem, but that is worth a quick check.

The test should cover every case in the existing table. dynCast<Shape> on a Ref and dynCast<Circle> on a raw pointer should each return the same object exactly when isa says so, and nullptr otherwise. Covering both the pointer and the Ref overloads tests every form except const Object*.